Each TLS mail client republishes the control socket's TLS settings and events (context, acceptable hosts, certificate and session callbacks) with its own list of using-declarations. The copies can drift apart. The TLS clients should share one definition of that public surface, with no change to their behaviour.

TSslSmtpCli derives from TSyncSmtpCli. It makes SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and the four SetOnSsl* event setters public by re-declaring each one from TLineProtoClient. Those members are protected in the engine, where they live on the control socket and read as empty without one. TSslPop3Cli has to expose the same set, so the list is probably repeated there too. Any new member would have to be added to every client by hand. I am putting the using-declarations into one template over the blocking client, TLineProtoTls<Base>, and it inherits Base's constructors. That lets TSslSmtpCli pass just the owner and lets TSslPop3Cli pass its socket factory lambda unchanged. A plain non-template intermediate class can't do this, because it would have to sit under both TSyncSmtpCli and TSyncPop3Cli.

TSslSmtpCli keeps GetSslContext, which calls SslContext(), and StartTlsSupported. The engine's comment needs rewording so it no longer says each client adds its own using-declarations. Other TLS clients probably need the same switch, and that still needs a check. A test should confirm that every listed accessor and setter compiles as public on both SSL clients and that each still reaches the control socket's context.